The platform layer can turn a calendar date into local seconds only at midnight. Callers that have a full date and clock time need that exact local moment, not the start of the day. They should get it, checked and converted under the same rules as today's date conversion.

Today LocalMidnight checks the year (1970 to 9999), month and day against DaysInMonth. It fills a std::tm with the date, leaves the hour, minute and second at zero, sets tm_isdst to -1 and calls mktime. It fails when the result is -1 or not positive. Nothing takes a clock time. Copying that body into a second function would leave the two at risk of drifting apart. So I move the logic into LocalDateTime, give it hour, minute and second, and have LocalMidnight pass zeros.

The clock fields need their own range check: hour 0 to 23, minute and second 0 to 59. Without it, mktime would quietly normalise a value like 25:00 into the next day. That check rejects leap seconds. The "t <= 0" rule still rejects the very first second of 1970 in UTC. The header needs a declaration marked [[nodiscard]], to match LocalMidnight. Tests should show that LocalMidnight gives the same results as before. They should also cover an out-of-range hour, minute or second, and a valid mid-day time converting back through LocalDate to the same day.